The conversion test driver only records the progress calls it receives. It never puts up the real progress window, so nothing shows whether the dialog the user actually sees during a table conversion opens with the right template, title text and bar range, moves its bar and counters, and closes again. I want the driver to run the real conversion dialogs, in a window that can exist without a display, and to print what that window showed next to the existing progress lines. The driver still has to agree to the question the conversion asks. A broken progress window should then show up in its output.

Today the driver's Agree class derives directly from tables::ConversionServices. It answers Ask with agreement and overrides OpenProgress, SetProgress and CloseProgress only to print "progress open", gather the positions and print "progress positions" and "progress close". No window is ever made, so the dialog path the application really uses is never exercised. The driver only checks that the conversion calls the service in the right pattern.

I want Agree to derive from dialogs::ConversionDialogs, the class that probably drives the real wait dialog, 32181. Each progress override calls the base method and also reports, so the real behaviour runs and stays observable. Writing a fresh fake dialog inside the driver would only test the fake. In OpenProgress, once the base method has run, I take Dialog() and print the template id, the text of kWaitTextLine, the high end of the kWaitProgressBar range and whether the window is visible. In CloseProgress I print the bar position and both counter texts, kWaitCounterPosition and kWaitCounterTotal, before calling the base method. After it I print "closed" or "still open", depending on whether Dialog() is now null. Reading the state has to happen before the base close, because the window is probably gone afterwards. Dialog() can be null if opening failed, so every read is guarded, and a missing dialog prints no "shown" line except the one after close. SetProgress forwards to the base method and keeps collecting positions. Ask stays as it is and keeps agreeing.

The real window needs an application object. In main I set QT_QPA_PLATFORM to offscreen without overwriting a value that is already there, which is the zero last argument to setenv. I then build a ui::Application from a private argc of 1, so the driver's own arguments are not handed to Qt, and call Run after that. The program needs dialogs/enginedialogs.h and ui/application.h. The header comment has to describe the new "shown ..." lines.

What the expected output should pin down follows from this. On open, the shown id is the wait template, the text line carries the title, the range matches the total, and the window is visible. At close, the bar sits at the last position and the counters read that position of the total. After close, the line says "closed". I still need to check that the expected outputs the driver is compared against are updated to contain these lines.